Today `telvan-cli report` writes a commissioning report for one configuration only. A site's technician has to run it once per configuration and then gather the PDFs by hand, and the site's table and its problems (duplicate device addresses and the like) appear in none of them. I want `telvan-cli report --site --output FILE.pdf` to produce one PDF for the whole site. It should open with the site's table and problems, the same ones `telvan-cli site` lists, and then carry each configuration's report.

The report command now takes exactly one project folder and writes a single configuration's PDF. Site-wide knowledge already exists in `readSite`, which gives the entries plus problems such as duplicate addresses. It is shown by the site command, but no report uses it. I'll add a `--site` flag to the report command. With it the command takes no positional argument, and `--technician` or `--remarks` count as usage errors. It reads the site from the data directory's projects folder. `writeSiteReport` draws a cover listing the table and the problems, then each configuration's report, each numbered on its own. I'm not shelling out to concatenate separate PDFs: one writer with documents drawn in sequence keeps fonts, page size and the output-left-as-it-was behaviour consistent. The help text needs the second usage form too.

The test extends the existing site fixture, which has six configurations, a duplicate 192.168.2.205 and 10.20.30.43. It checks several things: exit code 0, and "6 configurations" in stdout. In the extracted text, "Site report" must come before the first "Commissioning report". The duplicate-address sentence and the other address must appear. There must be at least six "Commissioning report" occurrences. I use at least six rather than exactly six because a heading may repeat across pages.